Many database-backed test fixtures each repeat the same setup: a scratch directory, a copy of the full database, and a session connected to it. This boilerplate is duplicated and tends to drift. The suites should share one common setup so it is written once and each fixture keeps only its own specifics.

Today AdvancedFilterDb, like ShellDb, AccessDb, Maintenance, Reduzida, ReduzidaLockTest, Espelho and FilterModel, derives straight from ::testing::Test. Each one declares its own ScratchDir `dir`, a `file` made by copyFullDatabase, and a db::Session `s`. Some build the ConnectParams in a params() helper and some in an inline lambda, but they all do the same thing. I will move these three members into a shared base, test::FullDatabaseTest, in a support header, and have every fixture derive from it.

Each subclass still needs the names `s` and `dir`. AdvancedFilterDb builds `filtro{s, state}`, FilterModel builds `model{s}`, and Reduzida uses `dir / "saida"`. So the base has to expose them under those exact names with protected or public access. Base members are built before derived members, so `s` exists before TDMFiltroAv uses it. I should check that the base does not define SetUp itself, because these fixtures override SetUp without calling up to it. No behaviour changes, so the existing tests are the check.